The window keeps a raw pointer to its first responder and trusts that a responder resigns before it is destroyed. When that assumption fails, the window holds a dangling pointer. Code that asks for the key window's first responder, such as the edit menu deciding whether it can show, may then read freed memory. The window should report no first responder once the responder is gone.

Today UIWindow stores firstResponder_ as a non-owning UIResponder*. Its comment depends on an invariant: a responder resigns, or its window forgets it, before it goes away. Nothing enforces that. becomeFirstResponder also only checks canResignFirstResponder on the current responder and never calls resignFirstResponder, so the old responder gets no notice. I'll hold a std::weak_ptr<UIResponder> instead. firstResponder() then returns lock().get(), which yields nullptr once the responder dies. A weak pointer tracks lifetime on its own, so I don't need to trust every caller, and I don't need a back-reference from each responder that would have to clear itself on destruction. The catch is that only shared_ptr-owned responders can produce a live weak_from_this. setFirstResponder therefore returns bool: it reports false when the weak pointer is expired, and true when it sets the responder or clears to nullptr.

Callers need updating. setRootViewController resets the weak pointer. becomeFirstResponder now really calls resignFirstResponder on the current responder and returns what setFirstResponder reports. detachSubview resigns a first responder that sits inside a subtree leaving its window, and clears it if the responder stayed. Tests should pin down several cases: a destroyed responder reads as nullptr, a responder not owned by shared_ptr fails to become first responder, and removing its ancestor view clears it. They should also check that the menu controller's visibility follows these cases.